The power-cut test takes its snapshots at wall-clock moments after the copy job starts. On a fast machine the job can end before most cuts. On a slow one the cuts all land early. Either way, much of the job goes unexercised, and the run depends on the machine rather than on the seed.

The copy engine is also about to park unnamed copies under hidden temporary names when descriptors are scarce. The test would wrongly reject those hidden names. The cuts should spread over the job's actual progress, hidden temporaries should be accepted, and the run should report how many were seen.

Today the test picks five moments uniformly between 100 and 2500 milliseconds, sorts them, and sleeps with sleep_until against a steady_clock start. At each moment it stops the job with SIGSTOP, snapshots the image and resumes it. If the job is no longer running, it breaks out of the loop. How much of the copy lies between 100 ms and 2.5 s depends entirely on the machine's speed. The same seed therefore means different cut points on different hosts, and a quick run can leave fewer than the two images the test asserts. The moments need to be measured in the job's own units.

I will express the moments in bytes of progress instead. The test already knows every file's size through sizeOf, so it can sum the total. It then draws moments uniformly between total/20 and total − total/20, which keeps them away from the trivial ends. To know where the job is, I read its stdout and take the latest line starting with "P " as the bytes done. This assumes the helper, fileop_run, reports progress in that form. I still need to check that it does, and that it reports often enough. The engine's new one-second batch age should keep "done" moving.

The loop waits up to 30 seconds for output, appends it to a pending buffer, and consumes only complete lines, so a half-read line is kept for the next read. It does nothing until the reported progress reaches the next moment. One report can jump past several moments at once, so after taking a snapshot I advance past every moment at or below the current done value. That gives one image per crossing rather than duplicate snapshots of the same state. Image names then come from the moment index instead of the millisecond value. The loop still ends if the job exits or stops writing for 30 seconds, and the check for at least two images stays in place. With sleep_until gone, <thread> is no longer needed, and <cstdio> covers printf.

The engine side also changes. With descriptors capped at 64 by setrlimit in the child, the engine will close unnamed copies past a limit (a quarter of the descriptor limit, at most) and park them under a hidden name. The old comment about small batches no longer describes why the limit is there, so it needs rewriting. Those parked files start with ".kovrin-" and end in ".part", and a later job removes them. After a cut they are legitimate leftovers, not temporaries under visible names. So the listing check skips them and counts them, and every other entry but lost+found must still start with 'f' and be whole. I raise Files from 160 to 240 so that the open-copy limit is exceeded by a wide margin and most copies take the parking path the test is meant to exercise.

One alternative is to keep wall-clock moments and widen the range. That still ties the outcome to the host. Another is to have the helper pause itself at set points, but that would change the job being tested. Driving the cuts from progress keeps the job untouched and makes a seed reproduce the same cut points wherever it runs.

The test must still pin down that no file under a final name is empty or partial in any snapshot, with hidden parked files tolerated. The summary line should print the number of cuts, the files found whole, and the hidden temporaries, so that a run where nothing was ever parked stands out.